The stock and wire readers use quick text filters to skip most lines before parsing, and those filters assume the exact byte layout of the current MAS data files. A newer copy of the data that writes JSON without blanks, with blanks around colons, or with keys in a different order can have records silently dropped. Examples are an IEC round enamelled wire whose grade appears after its type, or a core stock entry whose functionalDescription is not the first key. Readers should keep every record they want however the JSON is laid out, so stock and wire tables stay complete.

ReadWires and PartsLibrary::Load do not hand every line to the JSON parser. They first screen lines by text so that the large ndjson files stay cheap to read. The test I want to add shows what that screen gets wrong. It probably matches fixed substrings with a set spacing and key order, something like a grade key followed by a value with no blank, or a "functionalDescription": prefix. A record such as {"coating":{"grade":1,"type":"enamelled"},...} or one with "grade" :  2 can then be dropped before parsing. Core stock lines have the same weakness. One written as "functionalDescription" : {...} with shape and material after a gapping array would be missed. So would a line whose name string itself contains the text "functionalDescription": {}.

I could make the filters looser, but the layout variations are open-ended. I also do not want to parse every line, because that gives up the point of filtering. The safer rule is that a filter may only reject a line when it is sure the record is irrelevant. It should check for tokens whose presence does not depend on blanks or order, such as the key names on their own. The parsed JSON then decides whether the record counts. Grade 3 still has to be ignored, and the third wire line, whose outer diameter maximum is 0.0002, tests exactly that. Quoted braces inside strings, like "}" in the gapping entry, must not confuse any brace counting that a filter does.

The test should check two things. The wire read keeps exactly one IEC entry, with grade1 0.117 and grade2 0.13, which come from the two differently written lines. The two unaligned stock lines give InStock true for N87 and for "n 97" against the single E shape. The "n 97" case relies on the material names being normalized, and I need to confirm that normalization happens.